Writing a scene with long or densely keyed animation is slow. For every written frame, the exporter works out each node's pose by walking its animation chain and taking an inverse, even when the node is simply keyed and sits under models that never move. Resampling a record's curves also repeats a full search for every frame, axis and channel. I want files written noticeably faster, with exactly the same numbers in them as today, so that large scenes export in reasonable time without any change in what they play.

Today `PlayedPose` returns a sampler that, at every frame, works out the record's pose from the scene's animation. It builds the aimed frame where needed, walks the chain, and takes the pose against the world the record is written in. `FileMotion` appends every channel's key frames to the start and end frames, sorts the whole list, removes duplicates, and then calls `CurveAt` for each frame. `CurveAt` runs an `upper_bound` on every call, and it is called for three axes of three channels, so one frame costs nine binary searches.

The cost grows with frame count multiplied by chain depth, and with frame count multiplied by a search. In the common case much of that work gives the same result every time. A node that is not aimed, whose own node animation has no parent, and whose written ancestors stand still needs only its animation's matrix at the given time. That matrix gets the quarter turn under `swapYZ` and is then multiplied by one fixed inverse of the parent's file world.

So I add a fast path to `PlayedPose`. It applies when there is no aim target, when `FindNodeAnimation` returns an animation whose `GetParent()` is null, and when a new const helper, `WrittenUnderStill`, reports true. That helper walks up the record's parents. A parent with non-empty `turned_` curves means the world is not still. The first parent that has a node decides the answer: it is still only when that node has no node animation, or when there is no `animation_` at all. If no parent has a node, the world is still too. The inverse of `FileWorldAt(record->parent, 0)` is taken once and captured. I keep the general path as it is rather than caching pieces inside it, because aiming and animated parents really do change every frame. The frame-rate lookup moves above the branch so that both samplers share it. The helper also needs a declaration in the header.

For the curves I replace `CurveAt` with a walker. It holds an index to the first key after the current frame and only ever moves that index forward, which works because `FileMotion` visits frames in rising order. The index ends up where `upper_bound` would have put it, so the rules stay the same: before the first key the first value is held, and after the last key the last value is held. On a frame that has several keys the last one counts, and between keys the line runs from the last key on its frame to the first key on the next. An empty curve is harmless, because `To` only records the frame and `At` is never reached for it.

For the frame list, I sort the start and end frames first and then merge each channel in with `inplace_merge`. A channel is expected to rise, but I check that with `is_sorted` and fall back to a full sort if it does not, so a badly ordered channel still gives a correct list. Duplicates are removed afterwards, as they are now.

Tests should check that the output does not change. One case is a keyed node under a still parent, with and without `swapYZ`. Others are a node under an animated parent, a node under a model with turned curves, and an aimed node, all of which must stay on the general path. Each should be compared frame by frame against the general computation, within float tolerance. For the curves, tests should cover frames before the first key and after the last, keys that share a frame, frames that fall exactly on keys, and a channel whose frames arrive out of order.